The static, edit and button window procedures each carry their own identical copy of the WM_PAINT BeginPaint/EndPaint sequence and the WM_SETFONT store-and-redraw logic. Keep that behaviour exactly, but write it once so the three controls cannot drift apart when one is edited.

Today StaticWndProc handles WM_PAINT by calling BeginPaint, running Paint only when the HDC is non-null, and then calling EndPaint unconditionally. It handles WM_SETFONT by storing wParam as the HFONT in the per-window state and invalidating the window when LOWORD(lParam) is set. The edit and button procedures repeat both blocks almost word for word. The only difference is that the button passes ODA_DRAWENTIRE to its Paint. I want two shared helpers next to ControlColorBrush and FontOrSystem. One takes a paint callback. The other takes the font slot by reference, so each control keeps its own state.

A plain function pointer is enough for the callback. Static and edit can pass Paint directly. The button can pass a captureless lambda that adds ODA_DRAWENTIRE, because a lambda with no captures converts to a function pointer, so no std::function is needed. The null-HDC check and the unconditional EndPaint stay exactly as they are now.

The helpers have to be declared in the shared header, and all three procedures switch over to them. Other controls probably repeat the same pattern and need a look too. Tests should pin down four things:
- WM_SETFONT stores the font, so WM_GETFONT returns it.
- A nonzero lParam invalidates the window and a zero one does not.
- WM_PAINT still returns 0 and validates the update region.
- The button still paints its entire face.